When a batch converts several levels at once, one level's output can land on a file that another level of the same batch reads. This happens with a Liero level placed inside the output folder where an earlier level's files go, or with a LOSP level whose Level.png is reachable through a link named like a layer that --split writes. The protection exists today only for a level's own inputs. No level should write over any input of its batch. It should fail with a clear message instead of destroying data silently.

Today InputFiles records the device and inode of the files one level is converted from: the level file, the palette and the three pictures. CheckOutput refuses any output that resolves to one of them. This identity check catches links and second names, but it only knows the current level. In a batch, the level converted first can write `a/a.lev` while `a/a.lev` is the second level on the command line. --split has a worse gap. SplitLospLevel never checks its outputs against the level's own map file and Level.png. A symlink `cave-level.png -> Level.png` makes the split write over the very picture it reads.

I'll have InputFiles keep a second identity list for the rest of the batch. Its error text, "is one of the files another level of this batch is converted from", separates the two cases for the user. The conversion settings carry the batch's input paths. For --split I need the files a LOSP level is read from, both for its own check and for the batch list. That is the map file and Level.png, found from the folder or the map file, with a trailing slash handled. Building the list up front before any level runs is better than adding inputs as we go, because a later level's input must be protected from an earlier level's output. Still to check: the conversion caller has to fill batchInputs from every level's path.

The test pins down three things. The conversion exits with status 1 and the batch-specific message, and the inner level file is unchanged. For --split, the run reports "0 split, 1 failed" and names the link as this level's input. Level.png is intact, and the background layer was not written, so the check happens before any writing.